The simulated camera head answers a "read" byte (bit 7 set, bit 0 clear) with a register's content, but the real head has no such command. Console code can therefore read registers back in simulation and then fail on hardware. Any byte with bit 0 clear should get no answer and change nothing. Such bytes should also be counted and shown in the simulation's status, so a console that sends one is noticed.

Right now `CameraHead::receive` treats a byte with bit 0 clear specially. If bit 7 is set and `config_.answers` holds, it replies with `readRegister` of the field in bits 6..1. Every other such byte is dropped silently. That invented read is what lets console code rely on reading back register contents, which the real protocol cannot do. I remove the answer outright rather than hiding it behind a config switch, because any switch would keep that false assumption alive. Dropping the byte silently is not enough either, since a console bug would go unseen. So every bit-0-clear byte now increments `protocolErrors_` and returns nothing. That covers bytes like 0x00 or 0x7E with bit 7 clear too, whatever `answers` says. I also count `bytesReceived_` for every byte that arrives while plugged in. Both counts sit after the `plugged_` check, so bytes sent to an unplugged head are counted in neither.

`readRegister` now serves only the register-17 select, so I narrow it to `i2cInput`. It still refreshes `regs_[kI2cIn]` from the EEPROM's SDA line. The error count must survive a replug, since it reflects what the console did; I still need to confirm that `reset()` leaves it alone. Elsewhere, `HeadProtocol`'s read-back and written-value tracking go away, and the status output has to report the protocol error count. A test should send several such bytes and check that each gets no reply and that the registers and the selection stay as they were. It should also check the count in the status line and that the count persists across unplug and replug.